Several test sources no longer match the project's automatic formatting style. In the sort-menu test, the `switch` in `choose` puts each case and its return on one line. Long entries in the `kChoices` table are wrapped by hand, with several fields packed onto each continuation line. Running the formatter over these files rewrites them, which puts noise into unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files are already in the formatter's output form, with no change at all to what the tests check.

The test translation unit has two spots the formatter disagrees with. First, `choose` maps each `Rule` value to one of `chooseFirstField`, `chooseFirstDirection`, `chooseSecondField` or `chooseSecondDirection`. Each `case` label and its `return` sit on a single line. The formatter wants the `return` on its own line under the label, so each case becomes two lines. The argument handling stays as it is: the field rules pass `arg` through, and the direction rules pass `arg != 0`. The trailing `return std::nullopt` after the switch is also untouched.

Second, there is the `kChoices` table of `Choice` aggregates. Entries that fit on one line, such as "ticked descending" or "none clears the second", are already fine. The long ones are wrapped by hand, for example "two texts: second direction follows", "number second keeps its direction", "number and text keep their own directions" and "inverts the second direction". Each of these wraps after an arbitrary field and packs the rest onto a continuation line. When a braced initializer cannot fit, the formatter's style puts every element on its own line, aligned under the first. So those entries expand to one field per line: the name, the `Rule`, the `sort(...)` context, the integer argument, the bool, and then the optional expectations, including the empty `{}` placeholders. I am letting the formatter decide this layout rather than picking my own wrapping. Any hand-tuned layout would just be rewritten on the next formatting pass, which is exactly the problem being fixed.

The companion test files get the same treatment. The include order is sorted so `dbase/table.h` comes before `store/database.h`. The `UserField` enum goes to one enumerator per line. The `recordFields` column alignment is redone. Several `INSTANTIATE_TEST_SUITE_P` argument lists are rewrapped, and the `PostAndReadBack` class header is joined onto one line. Doing all of these at once keeps the formatting churn in a single place instead of trickling into later functional changes.

The main thing to watch is that nothing semantic moves. Every `kChoices` entry must keep its values in the same order. This matters most for the positional empty braces, which select which optional expectations stay unset. Dropping or reordering a `{}` while reflowing would silently change what a case asserts. The same care applies to the `sort(...)` calls with explicit direction flags, like `sort(kTitle, kNone, true, false)`. Their boolean arguments must come through verbatim. The table's entry count and order also matter if anything indexes into it or builds test names from it, so I keep both as they are.

The include reorder in the helper header is the one edit that could, in principle, change compilation. That would happen if one of those headers relied on another being included first. It probably does not, but a build should confirm it. The comment about GCC seeing the `optional<QString>` copy as maybe uninitialized sits just below the includes. It should stay attached to whatever it guards.

For verification, no new test is needed, because the behaviour under test is unchanged. The existing parameterised suites should compile and pass exactly as before, with the same test names. Running the formatter over these files afterwards should produce no further edits. That is the real check that the outcome is reached.